A settings file that an editor has saved as UTF-8 with a byte-order mark does not work today. The mark sits in front of the first section header, so that section is not recognised and its values silently fall back to defaults. Such a file should read the same as one without the mark. Its text should be understood as UTF-8, while bytes that are not valid UTF-8 still read as code page 932. When a value is written, the mark should stay and the new text should go in as UTF-8. Files without the mark should behave exactly as before.

Right now `IniDocument::fromBytes` starts parsing at byte 0. In a file that begins with EF BB BF, the first line is therefore the mark followed by `[Vantrel]`. That line is not a section header, so the whole section disappears and every lookup returns its fallback. The code assumes the file is code page 932 from its first byte to its last. Nothing at the top of the file can switch that assumption.

My plan is to make the document remember whether the bytes start with the mark, and to begin the line scan after it. Only a mark at the very start counts. A mark after a leading blank line stays part of the next line's text, so the section is still not found. That row should read back the default, because guessing a mark in mid-file could misread real data. The stored flag then drives text conversion both ways. When the flag is set, reading decodes values as UTF-8 but falls back to code page 932 where the bytes are not valid UTF-8, so `\xB1\xB2` still comes out as ｱｲ. Writing encodes new text as UTF-8 and puts the mark back at the front. I could strip the mark and rewrite the file as code page 932, but that would quietly convert a user's file to another encoding and damage any text that code page 932 cannot hold. Keeping the file in the encoding it came in is less surprising.

The rules that stop a written text from breaking lines still have to hold, now checked against the UTF-8 bytes. `load` and the save path must carry the flag through. The command-line tool and the settings model both read through this store. Their messages for a marked file, a file without the section, and an empty file probably need checking against the new behaviour.

The tests should pin the following. A section behind the mark is found. UTF-8 text behind the mark, such as ＭＳ ゴシック, reads as itself. Bytes that are not valid UTF-8 behind the mark decode as code page 932. A mark that is not at offset 0 is ignored, giving the default. Rewriting one key in a marked file keeps the mark and changes only that line. A new key added to a marked file lands as UTF-8 bytes, leaves the existing `Old=ｱ` line untouched, and reads back as the same string.